When a chunk read from a binary TDB file is added back into one of that file's soups, the overlay keeps a reference that leads back to the file. The file then stays alive forever and leaks. Added children should never keep their own file alive. Re-adding or removing such a view should still find it as the same child.

Right now TDBBinarySoup::AddTag stores the given Ref as it is in the ListState's added list. A TDBBinarySoup or TDBDataChunk viewing this file holds file_, so the file's own overlay owns a reference to the file, and that is a cycle. The same cycle forms through a data tag whose OCSRawData core views bytes that the file owns, or through a container holding any such child. So before storing, I check whether the tree mentions the file, walking containers and checking the raw core's source(). If it does, I store a copy with the bytes copied, keeping as they are the children that do not mention the file. To find raw-backed tags in a general way, OCSChunk gets a virtual SharedRaw, which TDBDataChunk and TDBDataTag override. MakeView can then use it in place of its dynamic_cast.

Because the stored object is now a copy, matching by pointer no longer finds the same view again. So I keep each added child's payload offset in a parallel origin vector, with -1 when the child is not a view. Both the duplicate check in AddTag and the search in RemoveTag match on that offset, and RemoveTag must erase from both vectors together. Tests should check that the file is freed after its own view is added, that adding the same view twice stores it once, and that removing the original view removes the stored copy.